The run checker's FailingRun still records clueRow and clueColumn, though the squares list already says where a failing run lies. The checker module also keeps boardFilled, a helper that nothing appears to need any more. This clutters the interface and invites stale use. Trim the checker down to what callers actually rely on, with no change in which runs are reported or how.

Today checkClue builds each FailingRun with the verdict, the direction, the clue's row and column, and then fills squares with every square from the clue's neighbour up to the run's last entry square. The clue position duplicates what squares and the direction already imply, except for a clue with no entry square after it, where squares is empty. boardFilled walks every square from 1 to rowCount and 1 to colCount, looking for an entry square with digit 0. I believe both are leftovers and no caller still reads them, but I must search the project to confirm that nothing uses clueRow, clueColumn or boardFilled before I delete them.

I will drop the two fields from the struct and from both aggregate initialisers, in the across branch and the down branch. The brace order must stay verdict, direction, squares. I will remove boardFilled and its declaration in the header. If a caller does turn up, the compiler will report it, and that is better than keeping dead API. Tests should pin down that checkBoard still returns the same runs in the same order, with the same verdicts and square lists. That includes the empty-squares case for a clue with no entry square after it.